Converting mail text to and from single-byte charsets is slow. This covers ISO-8859-x, the Windows-125x pages, KOI8-R and similar. Every decode or encode goes through iconv in chunks, with several calls and copies each time. These charsets are some of the most common in real mail, so large bodies pay a large cost for what is really a one-to-one byte mapping. Decoding and encoding in these charsets should run at about the speed of a memory scan. The results should stay the same as today: the same replacement characters, the same clean flag, the same numeric-reference fallback, and the same failures.

Today ConvertLeniently opens a CIconv from the named charset to UTF-16LE for every call and runs the bytes through it. It turns bytes that do not convert into U+FFFD and reports through clean whether that happened. CMimeText::Utf16ToCharset does the reverse. It handles the UTF-8 case specially and otherwise opens a CIconv to IconvName(charset) from UTF-16LE, presumably with a numeric-reference fallback when numericReferences is set. For a charset where each byte is exactly one character with no shift state, all that machinery is overhead. The whole mapping fits in a 256-entry table one way and a 64K-entry table back.

I don't want to hand-maintain tables per charset, so I'll let iconv tell me. For a name, I feed each of the 256 byte values alone, resetting the converter first. If iconv fails with EILSEQ, the byte is undefined. I mark it with 0xFFFF, a noncharacter no real charset produces. Any other failure, such as EINVAL meaning the byte needs a following byte, means the charset is not single-byte, and I give up. Any output other than exactly one UTF-16 unit also means giving up. That covers zero units, two units, or a surrogate pair. The same goes for a byte that decodes to 0xFFFF itself. If two bytes give the same character, the reverse table keeps the first byte. This detection also keeps UTF-8, Shift_JIS, ISO-2022 and the like on the iconv path automatically.

Probing costs 512 iconv calls, so the result is cached per name in a static map behind a mutex. Failed probes are cached too, as null. Charset names come straight from mail headers, so the cache must stay bounded. I cap it at 64 entries. Once it is full, a name not already cached is probed again on each call and its result is not kept. In that case the function returns null and the caller takes the iconv path.

In the decode path, with a table, I map each byte, substitute kReplacement for undefined ones, and set clean accordingly. The output length equals the input length. When encoding, a unit with a byte maps directly. Otherwise, if numericReferences is off, the call fails just as an iconv failure would. If it is on, I decode the full code point with CodePointAt so a surrogate pair becomes one reference. I then emit "&#N;" through the same table. That fails if the charset somehow lacks those ASCII characters, which would be unusual, but checking costs nothing. A lone surrogate comes out of CodePointAt as U+FFFD, which then becomes a reference. Whether the iconv path does the same still needs a look, since I want the two paths to agree.

Beyond ConvertLeniently and Utf16ToCharset nothing else needs to change. I need <array> and <vector>. The lookups key on the iconv name, so the decode caller must already pass an iconv-normalised name. It probably does, but I should check the call sites.

Tests should pin several things. Round-tripping ISO-8859-1, ISO-8859-15, Windows-1252 and KOI8-R must give the same output as iconv. An undefined byte, such as 0x81 in Windows-1252 if the local iconv treats it as undefined, must yield U+FFFD and clean false. Encoding a character outside the charset must fail when references are off. With references on, it must produce the decimal reference, including for an astral code point written as a surrogate pair. A multibyte charset like UTF-8 or Shift_JIS must still go through iconv correctly. Many distinct bogus charset names must not break later conversions.